The sound manager keeps the audio output awake at all times. After Init the device is unpaused at once and stays running even when nothing has sounded for a long time, or when only paused music is left, as on a paused day. While any stream is active, the service thread also wakes on a fixed short interval. The game should cost nothing at rest. The output should rest once silence has lasted a while and come back as soon as something plays or resumes. A device that failed to open should also not be kept around longer than needed, and the game's start must not wait on it.

Today OpenOutput unpauses the device right after a successful open. The service thread wakes every kServiceSleepMs while the active list holds any stream, paused or not, and sleeps without a time-out only when it is empty. When Open fails, or the device reports a rate below the mixer's minimum, the device is parked in mData->unopened and logged. It lives on until the manager is destroyed, because stopping SDL's audio service can block: ALSA naps in 100 ms steps, and the device watcher keeps ticking while the service runs. The existing test pins exactly that: the refusing device's destructor has not run during the manager's life and has run after it.

I want the output opened paused and left paused until a playback starts. Once the mixer has played no buffer for kOutputRestAfterMs, the main thread's idle turn (DispatchNotifications) pauses it. PauseGroup(false, …) or any Play resumes it right away. On the service side I'd count only streams that aren't paused as playing. Instead of a fixed 50 ms tick, the thread would sleep until the next refill is due, computed from the service clock. A paused day then leaves the thread blocked indefinitely. The unopened device could simply be reset in OpenOutput, but that drags the slow teardown into startup. So when a service thread exists, I'd hand the device to it: move it out under the lock, reset it outside the lock, and wake the thread through a general wakeRequested flag that replaces streamAdded. Without a thread, the old behaviour stands and the device stays until the manager goes.

Edge cases. A short gap between sounds must not pause the device; the click ends after 0.2 s, and the output has to still be running just before the rest threshold. Pausing the group counts as silence, since the mixer plays nothing. Resuming must not drop the looping instance, so its weak_ptr must still be alive afterwards. The SDL device implements pause by closing and reopening, and reopening asks for the rate settled at Open with no changes allowed, so the mixer's rate stays valid. SetPaused has to be a no-op after Close.

For the tests, TRefusingDevice moves to namespace scope so two tests can share it. Its flag becomes std::atomic<bool>, because the service thread now destroys it. The old test keeps running without a thread. A new one runs with the thread and waits until the device is gone while the manager lives. A TPauseRecordingDevice logs every SetPaused call. The test checks that Init leaves the record empty and IsOutputRunning false, and that Play records an unpause at once. Running nearly to the threshold still leaves the output running. Advancing the fake clock by kOutputRestAfterMs and dispatching records a pause. Then music plays, is group-paused and rests, and resuming it restores output. The full sequence is false, true, false, true, false.

Elsewhere, the benchmark uses kServiceSleepMs, so it needs a local turn length once that constant goes. The header comment should describe the resting behaviour. The SDL device's Open needs splitting so that it can reopen.

One risk I'll check: IsAnyStreamPlaying and TimeUntilRefill must be called under the manager's lock, just as Update is.